Writing the cash book's ini file after every booking is slow. Each write encodes the whole file again, even though only the day booked into and the totals changed. The bytes written must stay exactly the encoded lines, also after rollback. Unchanged sections should not be encoded again.

Right now TRollMemIniFile::Inhalt encodes the whole file on every call: it hands Zeilen() to Textdatei::Kodieren. A cash book with many days is written after each booking, so every section gets encoded again when at most a couple of them have changed. I want each Abschnitt to hold its own encoded bytes in a mutable QByteArray. Empty means stale. Inhalt refills only the stale sections, then joins all of them into one buffer reserved to the summed size. The other choice is a single cache for the whole file, but that is thrown away on every write, which gains nothing here.

The hard part is clearing the cache at every point where a section changes. Those points are zeileAnhaengen, overwriting a value in WriteString, DeleteKey, and both branches of zuruecknehmen (the value restore and the line erase). Any other mutation that edits zeilen directly still needs a look. A section with no lines still encodes its header and blank line, so an empty cache always means stale, never a valid empty section. In the test, I compare Inhalt against Textdatei::Kodieren of the lines partway through the random writes, which warms the cache, and again after Rollback.